The H.264 tests each pull in the shared test helpers in their own way: some use bare or relative include paths, and text-file reading sits in the H.264-only utilities even though it is general. I want one consistent include root and one shared place for reading recorded oracle files. Then helpers can move without breaking every test.

This picture-order oracle test includes "H264TestUtil.h" by bare name. It reads the recorded ffprobe JSON through h264test::readText, which opens the file, streams it into a stringstream and returns the contents. That helper has nothing H.264-specific in it. The helpers are moving under support/h264, and the general media helpers already sit in support/TestMedia.h. So I'm dropping readText from the H.264 utilities and calling testmedia::readText instead, which probably needs to exist in TestMedia with the same behaviour. I'm not keeping a forwarding alias, because that would leave two names for one thing.

Every caller has to change with it. That covers the video-info oracle, the NAL and delimiter oracles, the reference-check log reader and the decoder-job md5 lookup. Their includes should move to the support/ root as well. The test's behaviour must not change: it still reads clip + ".ffprobe.json" and matches coded_picture_number against the decoded display order. The test only needs to build and pass as before.